The test camera used to exercise the PipeWire camera path publishes formats and a moving pattern, but it has no adjustable image properties. The application is starting to list a camera node's properties (brightness, contrast, gain and so on) and to set them, and nothing can test that without real hardware. The test camera should be able to offer, from the command line, a set of integer controls with a range and a default. It should report each value a client sets on standard output, so a test can check what arrived.

Today the test camera parses a name, description, role, padding, speed, extra node properties and a list of format offers. It connects a stream and draws frames, and takes gap, stall, resume and quit commands on standard input. In OnParamChanged it only handles SPA_PARAM_Format and ignores everything else. So a client that looks for PropInfo or Props on the node finds none, and a client that sets Props has no visible effect. The application side now lists PipeWireControl entries from PropInfo (taking int or float values as step, range or plain choices) and can call SetControl. That needs a node that actually carries such params.

I'll add a repeatable command-line option of the form NAME=MIN:MAX:DEF. NAME is limited to the standard SPA_PROP ids a webcam usually exposes: brightness, contrast, saturation, hue, gamma, sharpness, gain and exposure. Mapping names to SPA_PROP_* ids keeps the params realistic, because the reader keys on the id and uses the description only as a label. Anything unknown, a missing '=', or fewer than three integers is rejected with exit code 2 and a message. The existing option parsing is probably handled the same way, but that still needs a look. Each control's current value starts at its default.

To publish the controls I'll build, in one pod builder buffer, one PropInfo object per control and a single Props object with the current values. PropInfo uses a step choice of default, min, max, step 1, so the reader gets count of at least 4 and a step of 1. I'll hand them to pw_stream_update_params after the stream is connected, because updating params before connect would have nothing to attach to. Integers only is enough here; the reader's float branch can be exercised another time.

I could describe only PropInfo and skip Props, but then a client has no current values to read. I could also let the Props change simply stand. I'd rather republish the whole set after a change, so the node's advertised values follow what was set and a client re-reading sees the new value. In OnParamChanged, for SPA_PARAM_Props, I'll walk the object's properties and match each key against the controls' ids. For every int that matches I store it and print "control NAME VALUE", flushing stdout so a test reading a pipe sees it at once. Then I push the params again and return before the format handling. Non-int values and unknown keys are skipped silently. A Props param with no matching keys still triggers a republish, which is harmless. With no controls, PushControls returns early, so the existing behaviour is untouched.

Edge cases. A 4096-byte buffer is ample for eight controls with short names, but I won't check the builder's overflow. Values outside min..max are stored and printed as given rather than clamped. That tells the test exactly what the client sent, which is the point. Duplicate --control names just produce duplicate entries. The header comment needs the new option and the output line.

A test should start the camera with a control or two and check that the application lists them with the right id, name, min, max, step and default. It should then set a value and expect the "control NAME VALUE" line on the camera's output, and re-read it to see the value the node advertises.